Text files whose columns are lined up with runs of tabs are misreported. One example is a table of target triples where one, two or three tabs sit between values so the columns align at tab stops. Such a file should be reported as having three fields, separated by one or more tabs. The human-readable report should name the delimiter as tabs, and the JSON report should give the delimiter as a tab and say that runs of it separate the fields. Plain tab-separated files, where every tab separates two fields, empty ones included, must keep reading as before.

The delimiter weigher only scores a blank as a candidate when blanks are present in the sample. A file aligned purely with tabs never offers the blank delimiter, which is the one whose runs of blanks and tabs separate fields. As a single-tab delimiter, repeated tabs look like empty fields, so field counts vary from line to line. So the blank candidate also needs to be weighed whenever tabs appear. Once the blank rule wins, though, the report would call the delimiter a blank, which is wrong for a tab-aligned file.

In survey_text_lines, after the blank rule is chosen, I look at the actual separating runs in the data. I skip remarks and stop after MOST_RECORDS_FOR_SHAPES records, as other shape checks do. For each record I count the gaps between values and how many of those gaps contain a blank. The runs count as tabs when at least one gap exists and no more than one in BLANK_RUNS_ONE_IN gaps holds a blank. That tolerance allows a row or two typed by hand without flipping a real blank-aligned file. Leading whitespace and trailing whitespace, including CR, are not counted as gaps. The result goes in a new file_layout field, tab_runs. Tab runs are only possible with a blank delimiter, so weigh_record_types must reset the field when it overrides the delimiter.

On output, the summary facts say "tab, one or more". JSON prints a tab as the delimiter and adds delimiter_runs, which is true for any blank delimiter, false for other delimiters, and null when there is none. Tests should pin down three things: the tab-aligned table is read as three fields with tab runs, the JSON key order includes the new key, and the tab-runs naming appears.